Two programs saving the same data file take turns through a lock file beside it, but a save that holds the lock is not guaranteed to keep it: a lock old enough can be taken over even when the program holding it is still alive, for example on a slow disk. That can leave a .dat and .fre on disk that come from two different saves. A live save's turn should never be taken away, however long it takes. A lock left by a killed program should still block nobody. The lock should be hidden beside the data file, like the save temporaries. Anything else found under the lock's name should make the save fail with a clear message and write nothing.

Today both reading a set and saving it take their turn through QLockFile on the record path plus ".lock". TakeTurn sets a stale time of StaleTurnMs (30000) and waits TurnWaitMs (3000). It treats anything other than LockFailedError as no reason to fail, and the code comment says so. The same comment admits that a lock whose holder cannot be told apart from a dead one is taken over once it is older than "any save can take". That age rule is the weak point. A save on a slow or stalled disk can run past the limit while its program is alive, and a second program would then take the lock and interleave its pair with the first. I want a lock that is held for exactly as long as its holder lives and is never judged by age.

So I am moving the turn into a small type of its own in app/save_turn.h. It offers Take(recordPath, failure), Held() and Release(), and the data-file code uses it in the places where it used QLockFile: ReadDataFileSet, the start of SaveDataFileAs, and the two points where the lock is dropped before a message or after the commit. Keeping Take's shape close to TakeTurn keeps those call sites almost unchanged. I could instead keep QLockFile and raise or zero the stale time. But that still ties takeover to age or to a pid file, and QLockFile cannot tell me why a name it finds is unusable. The lock file becomes ".radio.dat.taldrin-lock", a hidden name in the same family as the ".taldrin-save.XXXXXX" temporaries, so it no longer sits in plain view in the user's folder.

Owning the lock also means owning what may sit at its name. The name could be a folder, a symbolic link, a device or FIFO, or a file that is not one of our locks. Each of these gets its own FileFault: LockIsFolder, LockIsLink, LockIsSpecial and LockNotOurs. The reason text names the lock's path through a new Lock field on the failure. The save must fail before touching anything. The header comment for SaveDataFileAs has to say that finding something else under the lock's name fails the same way as a turn that does not come.

In this test file, the holder child now takes the turn through the new type on Path("radio.dat") and checks Held(). That keeps the child honest against the real locking, not against a parallel QLockFile. Every directory listing needs QDir::Hidden. Without it, the hidden lock would silently drop out of the listings, and so would stray hidden temporaries. With it, the lists still come out in sorted order, with the dot name first where it remains.

The new case pins down the bug itself. A live holder has the lock, and the test backdates the lock file by an hour with utimensat. The next save must still wait, then fail with BeingSavedError. It must leave radio.dat and radio.fre byte for byte as they were, and the lock file must still exist until the holder is released and exits cleanly. That shows age alone never hands the turn over.

The killed-holder case must keep passing. After SIGKILL the lock file is still there. The next save succeeds with no message, and afterwards the folder holds only radio.dat and radio.fre, hidden files included. So a save that finds a dead holder's lock takes it and also leaves no lock file behind. The busy case still expects the holder's lock in the listing and no new files, and then a clean save once the holder is gone.